On the reservation board, the member panel does not work. Looking up a customer by number or phone, clearing the panel, loading a member by number, saving member details and registering an associate member all return false and do nothing. Clicking a booking or call row puts the phone into the search box, but no member is ever found or shown. The board also keeps its own notion of the current member, apart from the panel. The panel needs to search, show, clear and save members for real, so staff can see who is booking while they take the booking.

Right now frmB예약관리 has a set of member-panel procedures: 회원검색A, 회원정보A_Clear, 회원정보A_NumT, 회원정보A_Save, 준회원등록B and 회원정보_Load_PhoneT. Each one ignores its argument and returns false. 입력란_초기화 is the only one that does any work. It sets placeholders and colours on txtS, txtA and txtA2, paints picA[0], and shows or hides the picFrame panes in place. mCustNumT reads a plain m_custNumT string that nothing updates in a useful way.

I don't want to write all of that member logic inside the board class. It would grow an already large form even further, and the logic belongs with the panel controls. So I'll keep it in a BoardMemberPanel object. It gets built right after buildControls, with explicit references to the controls it drives: the search box, the name and phone boxes, the request box, the mark picture, CMD[20], the counter labels (lb직전예약, lb총예약수, lb총예약인원, lb예약취소, lb노쇼), the SPR[2] and SPR[3] grids, the three frames, the wait picture and the image list. It has to come after buildControls because those pointers must already exist. Each board method then becomes a one-line forward, and the parameters get real names. This keeps the public entry points the same for callers.

The displayed member now lives in the panel. So m_custNumT goes away, mCustNumT reads the panel's member number, and a MemberPanel() accessor exposes the panel. The panel also needs to show the wait indicator around its own requests. To make that possible, picWait stops being a bare QFrame with hand-wired skin loading, centring and processEvents calls. It becomes a WaitPicture that both the panel and 예약_검색 can use. Func_ReadSkin and buildControls shrink to match. In 예약_검색 the QPointer guard around the show still has to survive, because the form can close while events are pumped. imgWait stays as an alias so other code that uses it keeps working.

Edge cases: the board's destructor order matters, because the panel holds raw pointers to child widgets. I'll keep it as a unique_ptr member, so it is destroyed before QWidget tears down the children, though it should not touch them in its destructor. 입력란_초기화 must still return true and give the same look as before. The panel's own version has to carry over every colour and placeholder exactly.

For tests, the row-click test in ListGrids should stop checking txtS[0]'s text, because the panel may now reformat or clear that box after a search. Instead it should check the request sent to SearchMember1.php. Clicks on the phone column should send the digits-only phone, e.g. 01022223333, 0312345678 and 01044445555. Clicks on the header row, the row-0 cells, the other columns, or an empty cell should send no new search at all.